The release tool's `check`, `fetch`, `verify` and `feed` commands handle large or bad input badly. `fetch` holds the whole downloaded package in memory before writing it. `verify` loads a legacy-signed package whole. A misspelled `--bundle` quietly turns into "unknown". There is no way to cap how long a request may take. `feed` will publish a document built from a file that is not a minisign signature at all. Packages should stream to disk. A bad bundle kind should be a usage error that lists the valid kinds. Users need a per-request time limit in seconds. `feed` should refuse files that are not signatures.

Today `check_or_fetch` calls `service->download`, gets the package back as bytes and writes it to `--out` in one `ofstream::write`. It only checks the stream state after `close`. The updater now hands back a staged update whose package already sits in a file, reachable through `package_path()`. The tool should stop assuming bytes in memory. I'll add a small helper that opens `--out` with truncation and feeds it from `updater::read_in_pieces` over the staged path. It reports a failed open, a read error's message, or a failed close. Writing through an `ofstream` also keeps a device such as /dev/null usable as `--out`, which is handy when someone only wants the verification to run.

`verify` has two paths. A prehashed signature streams through a local `read_in_pieces`. A legacy one opens a `PackageFile` and calls `check->verify` on the whole byte range. The minisign code can now take a legacy signature piece by piece too, probably through its streamed Ed25519 check. So both forms can go through `check->update` and `check->finish`, and the branch on `prehashed()` disappears. The local reader returned a string error, while the updater's returns an `Error`, so the failure path uses `.error().message`. The `release/package_file.h` include goes. Whether `PackageFile` is still used anywhere else needs a look before it can be dropped.

`--bundle` is passed straight to `updater::package_kind`, which used to map anything unrecognised to "unknown". That function now returns an expected and builds its own error. I'll still word the tool's message myself as a `UsageError`, so it exits with `EXIT_USAGE`, and list the kinds with `package_kinds_text()`. I also refuse the literal "unknown", since it is a fallback and not a kind a user should pick. The usage text should name the kinds: deb, rpm, appimage, msi, nsis.

For `--timeout`, I register it in `CHECK_OPTIONS` so both `check` and `fetch` take it. I parse it with `std::from_chars`, so whitespace, a sign other than minus, trailing units like "5s" and overflow all fail. The parse must consume the whole text, and the value must be above zero and at most 24 * 60 * 60. The result goes into `settings->transport.timeout` as milliseconds. The usage text should say the limit covers each request as a whole. Without it, a request still fails once nothing has arrived for 60 seconds, so people don't think no limit exists at all.

In `feed`, the signature file is read and base64-encoded, but nothing checks that it holds a signature. I'll run `updater::check_signature_text` on the encoded text and fail with a message that names the signature file and gives the reason. The base64 error in minisign no longer echoes the text itself, though its UTF-8 error still echoes the whole base64 text, so this message can still be long.

Tests should cover several cases. `--timeout` must accept "1" and "86400" and reject "0", "86401", "-1", "5s" and an empty value, each with the usage exit code. `--bundle` must reject "foo" and "unknown" with the usage exit code and accept each listed kind. `fetch --out /dev/null` must succeed, and a write to an unwritable path must fail. `verify` must accept a correctly legacy-signed file, including one larger than any single piece, and reject a tampered one. `feed` must refuse a file that is not a minisign signature.